The access specifiers in the small widget classes in this file (PictureLabel, ColourSwatch) sit flush at column zero. The rest of the codebase's style indents them, so these classes read inconsistently and will keep getting flagged. Bring them in line with the project's formatting.

PictureLabel and ColourSwatch write public:, protected: and private: at the start of the line, while their members use four-space indentation. Other code in the project probably indents access specifiers by two spaces, which is what a formatter with a negative offset for access modifiers produces. This file was likely never run through it. The fix is purely about whitespace: each specifier moves to a two-space indent and nothing else changes. Declarations, the clicked and changed callbacks, the overrides and the members mSize, mUi and mValue all stay as they are.

I could pull every specifier fully to member level or leave them alone, but matching the formatter output keeps later runs of it quiet. Any other classes in this file that use the flush style should get the same treatment, which still needs a look. No test covers this. A clean build, plus a formatter check showing no remaining differences, is enough to confirm it.